The Lua code generator emits the guest-side caller tables for host contracts and peer contracts (for example HostLoggerContract and MathCalcPeer) as global assignments. They leak into the global namespace of every guest script that loads the generated module, where they can clash or be overwritten. These tables should be module-local, and the expected-output tests should reflect that.

Right now the generated module writes lines like "HostLoggerContract = {}" and "MathCalcPeer = {}", and those create globals. Every other generated name in the output is already local: the cached FFI types such as DispatchFnType and ConstUint64Ptr, and the module table M. The contract tables are the odd ones out. A generated file should not reach into the guest's global environment. That goes double for contracts, because two modules, or user code, might pick the same name. The fix is to emit "local " in front of the table declaration. The __index assignment and the "function X:method" definitions still work on a local variable, because the declaration comes before they use it.

I need to confirm that the generated module exposes these tables some other way, probably through M or a returned value. If it does not, making them local would hide them from callers. I also need to find out whether any generated code refers to them before the declaration. The tests should pin the exact "local HostLoggerContract = {}" and "local MathCalcPeer = {}" text in both the host-caller and peer-caller cases.